The identifier, phone-number and coordinate passes are slow on ordinary prose. Several of their regular expressions run over every text, and the rest run whenever a loose keyword turns up. Plates, foreign IBANs and labelled codes are always tried. So are both phone patterns and decimal degrees. The identifier pass also runs some patterns on texts that have no digits at all. Most input holds none of these things, so nearly all of that regex work finds nothing. The passes should skip patterns that cannot match a given text, and their output on every input must stay exactly as it is now.

Right now `normalize_identifiers` walks `IDENTIFIER_STEPS` and runs each step's `sub` whenever its gate passes. The gates are keyword tests on the raw string, and three steps (FOREIGN_IBAN, LABELLED_CODE, PLATE) have no gate at all. `normalize_text_with_phone_numbers` always runs both UKRAINIAN_PHONE and INTERNATIONAL_PHONE. In `normalize_coordinates`, DECIMAL_DEGREES also runs on every text. Every one of these costs a full regex scan. Most sentences have no plate, no IBAN and no phone, so that scan is wasted.

The gate for each pattern should come from what the pattern cannot match without. The most useful fact is about digits: every number these patterns read sits next to white space, a mark, a letter or a word boundary, never another digit. So the lengths a pattern allows are lengths of whole runs of digits. I want one pass over the bytes that records which run lengths occur, whether an ASCII letter occurs, and two shapes that depend on the context of a run. For PLATE, that is a run of exactly four digits with a plate letter on each side, allowing pattern spaces in between. For FOREIGN_IBAN, it is two ASCII letters, then an optional space or hyphen, then a run of at least two digits. Then EDRPOU needs an 8-digit run, TAX_ID a 10-digit run, POSTCODE a 5-digit run, LABELLED_CODE a run of 7 or more, ERDR 8 to 20, PASSPORT 6 to 9, and the masked and full card steps a 4-digit run. Run lengths fit in a 64-bit mask, with the last bit standing for 63 and over. The plate letters now live in the plate gate and in the PLATE regex, so I build that regex from one shared list of letters. That way the two cannot drift apart.

Each step should then declare its needs as data instead of a lambda. It has an optional shape test, literal texts matched as written, and lower-case ASCII words matched in any case. The rule is: the shape must hold, and then either no text or word is given, or one of them is present. Words can only match if the text has an ASCII letter, so that flag skips the caseless search. `has_any_caseless` has to accept a fixed array with empty slots, which means making it a template and skipping empty words. The dashed UUID step gets a check for eight hex digits right before a hyphen, in place of "contains a hyphen".

The shapes are computed once, up front. A substitution turns digits into words, so after any step that changes the text I rebuild them. If a step leaves the text the same, I keep the old ones. Running the patterns together as one combined regex is not an option, because the fixed order of the steps decides overlaps.

For phones, every UKRAINIAN_PHONE prefix ends in the national "0". What follows is optional pieces and fixed digit groups, and no optional piece can be a digit. So I can walk greedily from each '0' and decide the question without backtracking. INTERNATIONAL_PHONE needs a "+" or "00" followed by a digit, and no digit, '.' or ',' just before it. For coordinates, GEO_URI and LABELLED_PAIR also need a ':' or '=' after the label. DECIMAL_DEGREES needs a hemisphere letter after a run of digits, with only spaces and at most one degree sign between. The shared helpers, such as `skip_pattern_spaces`, `starts_with_any` and `any_digit_run`, probably come from the candidates header, so I include it. Other passes are getting similar gates that use it.

Every gate must be conservative, since a false "no" silently drops a reading. Tests should hold the outputs fixed across the existing corpus and also pin down the edge cases. These include a plate with spaces around the digits and one without; a lower-case IBAN with a hyphen after the country letters; a phone written as "0 (44) 123-45-67" and one with no separators; "+380…" right after a comma, which must stay unread; a coordinate like "50.45° N"; and a text where an earlier substitution removes the digits a later step would have needed.